When inserting or editing a record fails, for example because a value does not fit its column or an index update is rejected, the error that reaches the caller often does not say which table, which column or which record was involved. With several open tables and wide records, that makes failures hard to trace. Failures raised while writing the values of a record during an insert or an edit should name the table's file, the column being written (when it is a real column) and the 1-based record number, without changing the error's type or anything else about how it propagates.

Today InsertRecord and EditRecord each loop over the fields. For each one they call SetFieldValue, and for key fields in an MDX or CDX index they also update the index. InsertRecord may take the direct AddTextKeys path for plain 'C' fields; otherwise UpdateIndexes runs with no old value and the stored value. Any EDBFError raised inside that loop goes straight to the caller. Whatever the thrower knew is all the message carries. A low-level conversion routine probably has no idea of the file name or the record number, so the user sees something like a bad numeric value and nothing more.

The point where all three facts are known is the loop in these two methods: FFileName, the loop index, and FCurrentRecNo. So I will hoist the loop counter out of the for statement, wrap the loop in a try, catch EDBFError by reference, attach context, and rethrow with a bare throw so the dynamic type and any existing details stay intact. Pushing the file and record into SetFieldValue instead would cover fewer cases, because index-update failures would still lack context. It would also burden every other caller of SetFieldValue. Catching only EDBFError leaves other exception types untouched, which is what I want.

The context is built in one place, a const protected helper AddErrorContext(EDBFError&, int fieldNo), declared next to StartNewRecord and AppendCurrentRecord, with a forward declaration of EDBFError in the header. It passes the file name, the field's Name when fieldNo is within 0 to FFieldCount exclusive (an empty string otherwise), and FCurrentRecNo + 1 as a 1-based record number, or 0 when FCurrentRecNo is negative. The header comment says context goes only into a failure that does not name these yet. EDBFError::AddContext needs to honour that, and I still need to check that it leaves fields the thrower already set alone and treats an empty name or a 0 record as "unknown" instead of printing them.

There are edge cases. In InsertRecord, StartNewRecord has already set FCurrentRecNo to the record count, so the number reported is the record being appended. In EditRecord it is the record being edited. System fields skipped in EditRecord never throw, so the index always points at a real column. AppendCurrentRecord and WriteRecord stay outside the try, so failures there get no column context from this path. That seems right, because no single field is at fault. The range check in the helper is defensive, since inside the loop i is always in range.

Tests should force a conversion failure in a middle column during an insert. They should assert that the caught EDBFError still has its type and original text, and that it now names the file, that column and the new record's 1-based number. A second test should do the same through an edit of an existing record. A third case should raise an error that already carries a column or record and check that those stay unchanged.